The battlefield terrain pool of each city lives in a free-standing global, apart from the rest of the game state. So it is missing from the state dump, and it drifts from the other per-city fields. Make it part of the main game state like them.

Today ChikeiSuu is a namespace-level global defined in this file and declared extern in the header. It is indexed by terrain kind 0..5 and city. ChikeiYomikomi fills one city's row from the built-in kChikei digit table: kind 0 is cleared, and a digit of 9 means 10. Because the pool sits outside Form1, DumpForm1 never sees it. It also is not grouped with the other per-city arrays such as Zaiya and ToshiSentakuFuka. I could keep the global and add it to the dump separately, but the pool is game state that a war takes tiles out of and gives back. It belongs on the struct with the rest.

So I move the array into Form1 next to the other city fields and drop the extern and its comment from the header. ChikeiYomikomi then writes through F, with its bounds check and digit mapping unchanged. DumpForm1 gains a DUMP(ChikeiSuu) entry. Every other user of the bare name still needs a look, since those calls must now go through F. A test should load a city and check that the dump shows kind 0 as zero and a 9 read as 10.